The load benchmark only measures our text control with word wrap off, so there is no way to see what wrapping costs on large files. I want an environment switch that runs the same benchmark with wrapping on, now that the wrapped layout is being reworked for size.

Today ChildOurs builds a TRichEdit, resizes it to 800 by 600, shows it, processes events and repaints. It never touches wrapping, so the timings only cover the unwrapped path. The wrapped layout is where the large-document work is happening. A per-line display-count structure replaces the flat vector of first display lines, and a Contains helper on the buffer lets the layout look for tabs without a contiguous copy. I want to time loads of hundreds of megabytes or more with wrapping on against the plain run.

I'm using an environment variable, GLIMRA_BENCH_WRAP, rather than another command-line flag. The child process probably inherits the environment without the argument forwarding having to change, though that still needs a look. The control just calls SetWordWrap with whether the variable is set, and I'll document it in the header comment next to the usage. With the variable unset, SetWordWrap gets false, so the old runs should behave as before.